An edit made in the member window, on the member's own details or on a row in one of its list tabs, can still be written after another window or program has deleted the member. Saving should write nothing once the member is gone and say so, so that rows are never left filed under a member who no longer exists.

Today saveRow and saveListRow hand a const RowSave to common::saveEditedRow, which reports only whether the row itself is gone. The only member check is the employer save's mayInsert, which calls memberExists, and it runs only when an employer row has to be inserted. An update to an existing row never asks whether the member is still there. The shared save code now takes an ownerExists check that it runs first, in the save's transaction, and it returns OwnerNotFound when the owner is gone. Since every row this window edits belongs to the member, I set that check once in saveListRow rather than trusting each caller to pass it. That means taking RowSave by value, so I can fill in the field and move the value on. Because the member is now found before anything is written, the employer's mayInsert can simply return true.

I call saveEditedRows directly, not saveEditedRow, because that wrapper now sends OwnerNotFound to the same tellNotFound as a missing row. Here a gone member should get reportMemberNotFound, a gone row should get the tab's notFound text, and a cancelled save should say nothing. A test should delete the member on another connection and then save both an edited list row and a first employer row. Neither should be written, and the member-not-found message should show, not the row's.